The manual page's FIELDS section is written by hand, even though the OPTIONS section is already generated from the option table and checked against it. As a result, the field entries can drift away from the field table and the load-type table. A renamed field, a changed width or unit, or a reworded load-type choice would leave the man page out of date without anyone noticing. I want the FIELDS entries to come from those tables the same way the options do, with the section's hand-written introduction kept, and with a test that fails when the shipped page disagrees with the tables.

At the moment `manualWithOptions` finds "# OPTIONS\n\n", replaces everything up to the next "\n# " with entries built from `optionTable()`, and keeps the rest of the page unchanged. The FIELDS section passes through untouched, so nothing ties it to `kFields` or `kLoadTypes`. The docs tool calls this function and a test compares its output with the checked-in scd page, so extending it is enough to make that test cover the fields too. A function named after options alone would be misleading once it writes fields as well, so I'll rename it `manualFromTables` and update the header comment, the docs tool and both tests.

I'll pull the "find a heading, then the body up to the next heading" logic into a helper, `sectionBody`, and use it for both sections. I'll look for FIELDS in the text that follows OPTIONS. The section's opening paragraph stays as written: the entries go after the first paragraph break in the body and run up to the next heading. A page without OPTIONS comes back unchanged, as it does today. If OPTIONS is the last section, there's nothing after it to rewrite. For each field, the entry is the name in asterisks, then a tab-indented description. A text field gets its width in characters, and a numeric field gets its unit when it has one. The load type comes last. Its choices are the listed ones in order, then `None`. For the phrasing I need a new `description` member on `LoadTypeInfo`, because `sheetText` and `listEntry` read wrongly in a man page.

In the tests, I want to pin down that a stale entry like "*Old*" is removed, that the intro paragraph and the following "# EXIT" heading survive, that a text field reads "(7 characters)", that a number reads ", ft", and that the load-type line lists state, Interstate, then none. I also need to regenerate the shipped scd page so the equality test still passes.